When a GEDCOM file has an interpreted date such as "INT 31 DEC 1997 (12/31/97)", the import keeps only the phrase as free text and throws away the date that the file actually gives. Sorting, ages and searches then lose a date the file stated plainly. The date should be kept with its qualifier, the phrase kept beside it, and the log should say where the phrase went. Also, "CAL" dates are quietly turned into estimated ones. That is acceptable, since the program has no calculated dates, but the user should be told in the log.

Right now `ReadDateValue` handles "INT" by finding the opening parenthesis, checking for a bad form, and moving the cursor past everything before it. The result is a `DateKind::Text` date holding only the phrase, with no log codes, so "INT 1850 (about the war)" becomes text alone. "CAL " is taken in the same branch as "EST " and becomes `DateKind::Estimated` with nothing logged, so the user never learns that the qualifier changed.

For INT, I read the part between "INT" and the parenthesis as a date in its own right by calling `ReadDateValue` recursively. That reuses the existing prefix, range and calendar handling, which means "INT ABT 1850 (…)" comes out as About 1850. I accept the inner result only if it is neither None nor Text and carries no `LogBadDate`. In that case the reading becomes the inner one, its text becomes the phrase, and `LogPhraseInNote` is added when the phrase is not empty. In every other case I fall back to the current phrase-only path. For the inner call I copy the rules with `keepUnreadDates` switched off, so that unreadable text cannot pass as a date. I also skip the inner read when the part is blank or starts with "INT" again, which keeps the recursion bounded.

The phrase is whatever follows the parenthesis up to the first ')', or the rest of the value if there is none. The input "INT (about the war)" has a blank date part, and "INT somewhen (about the war)" fails the inner read. Both should still give Text with the phrase and no log codes. For CAL, I test with `cursor.Starts` for both prefixes, then take "CAL " and push `LogCalculatedAsEstimated`, or take "EST ". The log codes probably need to be defined and given messages elsewhere, so that still needs a look.

Tests should cover several things. An exact interpreted date should keep its day, month, year and phrase and log exactly `LogPhraseInNote`. An interpreted ABT date should keep its kind and year. The two phrase-only inputs should stay plain text with no codes. In the prefix table, "CAL MAR 1850" should now expect `LogCalculatedAsEstimated`.